The code that decides where a mouse event goes when its window has vanished before delivery lives privately inside the key-turns event handler. This includes what counts as a shown window of ours, with the X focus holder excluded, and which of our windows covers a spot when the window system's picture lags. Other input code that needs the same judgement cannot reuse it. Some names also mislead. The handler's hook bundle has an opaque name. The X-focus calls read as if they hand focus over, when they only request it. I want that logic shared and the names to say what they do, with behaviour unchanged.

Today this file keeps three file-local helpers. `IsShown` treats a window as one of the program's shown windows when it has a handle, is visible and is not the X focus holder. `ShownAt` narrows that to windows whose geometry contains a point. `ProgramWindowAt` picks a window for a global point. It tries Qt's `topLevelAt` first, then the modal window, then the keyboard window, then any covering top-level that is not a tooltip. `ToWindowAtItsSpot` uses them to readdress a mouse event whose window has gone. `WindowForKey` and `DeactivatesWhileKeyboardIsOurs` use `IsShown` for key routing and deactivation.

The problem is that this is a general judgement about our windows, not something specific to key turns. The long comment on `ProgramWindowAt` explains the window-manager lag: the frame of a just-hidden window lingers, empty, until the manager hears of it. That explanation belongs with the lookup itself. I'll move the predicate and the lookup into their own header, `gone_window_clicks.h`, which this file includes in place of `x_focus.h`. `IsShown` becomes `IsShownWindowOfProgram`, a name that still reads clearly outside this file. `ProgramWindowAt` keeps its name and its `(global, keyboard)` signature. The comment on `ToWindowAtItsSpot` shrinks to a pointer to that header plus the note about Qt sending the moves and the release to the press's window. The shared predicate has to keep excluding the X focus holder exactly as `IsShown` did. Otherwise key routing here would start handing keys to the holder.

I could instead leave the helpers static here and copy them where needed. Copies would drift, though, and the lookup order is subtle. It goes window-system answer, then modal, then keyboard, then any non-tooltip cover. A second copy that ordered these differently would send a click somewhere else. One definition is the better choice.

While I'm touching the handler's interface, I'll rename `KeyTurns::Roads` to `Program`, with a comment that it is what the handler asks of the rest of the program and hands to it. The member `roads_` becomes `program_`, and the constructors take a `Program`. Every use of the hooks is a plain rename: `keyboard_window`, `window_system_keyboard_window`, `take_key_behind_waiting`, `take_key_for_window_to_come` and `take_mouse_behind_waiting`. The null checks before each call stay. In the X-focus code, `HandXFocusOnTo` becomes `RequestXFocus`, since it only queues a request. `GiveXFocus` goes away, so the focus keeper calls `RequestXFocus` and then `SendXRequests` itself, which makes the flush visible at the call site. The input filter's `TakeXFocusBackFromModal` becomes `WindowUnblocked`, named for the event it handles. Its comment now says the X focus is requested with the hide. The `InputRouter::KeyboardWindow` comment defers to the view.

Edge cases stay as they were. A mouse event addressed to a live shown window is left alone. When no window of ours covers the spot, the readdressing falls to the null branch that lets Qt look up a window itself. For keys, a blocked addressed window still falls back to the modal window. With an active popup, a key whose window has gone goes to the popup. Otherwise a key goes to the keyboard window if it is shown, then to the addressed window, and is dropped if neither is shown.

The existing tests need their `KeysWait` helper updated to build a `Program` and pass `keys.Program()`. They should still show two things: a press in a modal window opened by a delivered click waits its turn, and a queued click is dropped once the handler has gone. A test of the shared lookup should probably pin its order. It should check that the modal window wins over the keyboard window when `topLevelAt` gives nothing, that tooltips are skipped, and that the X focus holder never counts as shown.